Reading text from a source that hands over only a few bytes at a time is slow on long lines: every refill makes the reader search the start of the current line for a line end all over again. There is also a doubt about lines cut for being longer than is held, including a first line just over the limit or a note's first line. Long lines should be read in time that grows with their length, and the text should come back exactly as typed however the source splits it.

Right now findLine calls findLineEnd from scanned_ every time round its loop. Each extra read of a few bytes means the whole unfinished line is searched again, so a long line fed in small pieces costs quadratic time. I want to remember how many bytes past scanned_ are already known to hold no line end and start the next search after them. I have to keep back a trailing '\r', because a '\n' that arrives later may complete a CRLF. The count must go back to zero wherever scanned_ moves: in addLine, in cutLine, in a seek that stays inside the buffer, and in readAgainFrom. Separately, held() checks the start of a range only against pin_. After a cut, the bytes before linearFrom_ no longer sit at their file offsets, so held() should refuse any range starting before max(pin_, linearFrom_).

For the test, I am adding a non-note first line just over 65'536 bytes and a note whose first line is 100'000 bytes. I am also adding a one-byte piece size, run only for texts under 400'000 bytes to keep it fast. Every case has to read back exactly as typed.